The settings check sometimes disagrees with how the server reads the same settings file. When `[Diretorios] Entrada` or `Saida` is present but empty, the check reports a directory problem, yet the server uses the working directory in that case. When the settings path is a directory or some other non-regular file, the check does not say so plainly. The minimum lengths for url and establishment-file values are also written separately in the check and in the loader, so they can drift apart. The check should judge every setting exactly as the server does.

Today `Checker::Run` opens the settings file with a `std::ifstream`. When that fails, it reads `errno` and asks `platform::FileExists` whether the path is there. Opening a stream tells me nothing about the kind of file. On some systems a directory opens fine and just reads as empty, so the check would go on and report a settings file with nothing in it. The `errno` left behind by a failed stream open is also not something I can rely on. The server probably loads its settings through `platform::ReadRegularFile`, which refuses anything that is not a regular file. I want the check to use that same call, so one open attempt decides both whether the file can be read and why it cannot.

`ReadRegularFile` only returns a bool. I give it an optional `OpenOutcome*` out-parameter that defaults to null, so existing callers do not change. The check then maps the outcome to a message. A failure with `ENOENT` keeps the "does not exist" wording. `kNotRegular` gets its own "not a regular file" message. Any other failed open shows its error text. Any remaining kind that has no errno falls back to `EIO`, so the message still reads sensibly. Once this is in place, `<fstream>`, `<iterator>` and probably `<cstdio>` are no longer needed here. I still need to make sure nothing else in the file uses `cstdio`. `<cerrno>` stays for `ENOENT`.

The directory mismatch comes from `CheckDirectory` taking a fallback that is used only when the key is missing. An empty value that is present goes straight to `platform::DirectoryAccessError("")`, which fails. The loader's `DirectorySetting` already maps an empty value to ".". The comment there says why: an empty value must never become "/" once the separator is appended. Rather than copy that rule into the checker, I move it into a shared `ExchangeDirectory` function declared next to `ServerConfig` and have both sides call it. `CheckDirectory` then takes a flag saying whether the key is an exchange directory. That is true for Entrada and Saida and false for Errlog. Errlog is only checked when its value is non-empty, so it never needs the mapping. A present but empty Entrada will be shown as "." without "(default)". That is acceptable, because the line does exist.

The thresholds are the same kind of problem. The checker skips url values shorter than 2 and paths shorter than 4, and `LoadAddressGroup` and `LoadParamGroup` apply the same numbers on their own. I name them `AddressGroup::kMinHostLength` and `ParamGroup::kMinPathLength`, next to the structures they describe, and use them in both places. The comparisons stay exactly as they are: less-than to skip, greater-or-equal to accept.

I considered simply passing "." as the fallback and checking for an empty value inside the checker. That would fix this one symptom but leave two copies of the rule. A shared function keeps the check honest if the server's rule ever changes.

Tests should pin down the following. A settings path that names a directory gives the "not a regular file" problem. A missing path gives "does not exist". An unreadable file gives the error text. `Entrada =` with an empty value, run from an accessible working directory, gives no directory problem, while a missing Errlog is still not checked. A one-character url is passed over and a two-character one is resolved. A three-character arq value is skipped and a four-character one is parsed, with the loader agreeing in each case.